Ctrl+A, Ctrl+C and Ctrl+V currently act as menu shortcuts everywhere, even in the text bar and in the find and replace boxes. So Ctrl+A in one of those boxes adds a record instead of selecting the box's text, and pasting can land in the current cell instead of the box. These boxes should keep their normal editing keys. Cell editors should keep the menu behaviour, so Ctrl+A there still adds a record. The random UI exerciser must accept the new behaviour and not report it as a failure. It should also confirm that editing keys in the find boxes leave the table untouched.

The exerciser's `command` either triggers the menu action or, half the time, presses the shortcut on whatever widget has focus. Callers then assume the action happened. `recordCommand` checks that "Add Record" left exactly one more record, and the copy/paste step just fires the command. Once the window passes the text bar and both find boxes to the shortcut handling as boxes that keep their own keys, a Ctrl+A pressed while one of them has focus selects text instead of adding a row. The record check would then report a false failure.

I'll make `command` return whether the menu command actually ran. It returns false only when the pressed shortcut is one of the standard Copy, Paste or SelectAll sequences and the focused widget is one of those three boxes. A small `isPlainTextBox` helper keeps that list in one place, matching the boxes the window registers. I compare against `QKeySequence` standard keys rather than the literal strings, though the standard key's primary binding is probably just Ctrl+C, Ctrl+V and Ctrl+A here. When Ctrl+A goes to a box, the add-record case should now assert the opposite: the record count is unchanged. Only then should it skip the usual +1 check.

For copy/paste, I snapshot the table before the command and note beforehand whether focus is in a find box. I exclude `TextText`, because a paste there probably edits the current cell through the text bar, so a table change is legitimate there. If the key went to a find box, any difference from `firstDifference` is reported. Focus has to be captured before the command runs, since pressing keys could move it. The companion unit test pins the concrete behaviour: selection, paste and cut inside each box, the cell left unchanged for the find boxes, and Ctrl+A in a cell editor still adding a record.